The tools test suite leaves two behaviours that users rely on untested. First, when vkt-jpeg is given a command it does not know, it should say "unknown command" with the word it was given and exit with status 2, the way the other tools treat usage errors. Second, when vkt-devsim is started without --listen, it should report that it listens on 127.0.0.1 at a free port that is not privileged. If either behaviour regresses quietly, scripts and users who depend on it break without warning.

The convention test builds rows of tool, arguments, expected exit status and expected message. For vkt-jpeg it has rows only for decode and info on a missing file, and both expect status 1. No row covers a word that is not a command. I add one row, "bogus" followed by the missing file and out.png. It expects status 2 and the text "unknown command bogus". The missing file is in the arguments on purpose, so the row proves the command is rejected before any file is opened. Otherwise the tool could report "No such file" with status 1.

The simulator's default port is not covered at all. vkt-devsim runs until it is stopped, so I wrap it in "timeout 1" through the existing Shell helper and keep the first line of standard output. The test asserts that this line begins with "listening on 127.0.0.1:". That pins both the loopback address and the message form. It then parses the number after the prefix, which is 23 characters long, and expects it to be above 1023. That shows the simulator takes a real ephemeral port, not 0 or a privileged one. I do not pin an exact port, because any free one is valid. The assertion prints run.out and run.err, so a failure shows what the tool actually printed.

The file's opening comment lists what the suite covers, so I add the simulator's default port to it. This test depends on the tool flushing that line before timeout kills it. That probably already holds, since other tests read the port the same way, but it needs a check.